The shipped barcode sticker has not been tried with the values a lab really sees. These include long patient names, accented letters, descenders, empty or blank room and hospital numbers, and long exam names. Nothing checks that every text stays inside its box and clear of the sticker's edges, or that an empty field leaves its prefix unprinted. Nothing checks that the date and the value under the bars have no single-dot strokes a thermal head would drop. Barcode values with accented letters, Latin-1 signs or control characters must be refused with a plain message. A scanner would otherwise misread them: "PEÑA01" comes back as "PEQA01". All of this should hold at both 203 and 300 dpi.

At present the label tests check parsing errors, a few barcode rejections and module widths. The expected rejection messages are terse: "too long for the label" and "cannot be encoded as code128". They also let through characters that Code 128 can technically print through its extended set, but which a scanner reads back as something else. Names like "PEÑA" are common, so an accented letter, a Latin-1 sign such as the degree symbol, a tab or DEL should all be refused. The wording should tell the operator what is wrong: the value "is too long to fit on the sticker", or "has the character … which a barcode sticker cannot carry", or "has an invisible character". The validation itself probably lives with the barcode value code, and I need to check there that the message text matches. The new template keywords hide-when-empty and hrt-weight also need their bad-value errors pinned.

The bigger gap is the shipped sticker. I will open it through OpenReport with five rows of awkward values: descenders, accents, empty room and hospital number, blank (whitespace-only) ones, and long values with a 79-character name. Each row runs at 203 and 300 dpi. First I check that no two item boxes intersect. Then I render the whole sticker with printer dots. It must have no dark pixel within 1.5 mm (rounded up to whole dots) of any edge, and the saved PNG must decode back to the first value.

Whole-sticker checks cannot say which item misbehaves. So I render each item alone by copying the label template with its order reduced to one ItemRef and carrying the field values across. An inner rectangle in dots, inset by more than a dot from the box's millimetre edges, catches a glyph that touches or is clipped at its box. I put the dot rounding (ceil of edge plus half, floor of edge minus one and a half) in one helper so both text and barcode checks share it. The same scan counts ink inside the rectangle. If any field in a text's parts is empty after trimming, nothing may print, prefix included. Otherwise something must print. That covers the whitespace-only row, which a naive isEmpty check would miss.

For the barcode item I cannot use its whole box, because the bars fill it. I crop from the bar bottom, which is box y plus barHeight, each rounded to dots. I then test the human-readable text against a box of the item's width and textHeight, starting at zero.

Faint strokes need their own detector. Thermal heads drop lines one dot wide, and the small date text and the value under the bars are the likely victims at 203 dpi. The detector looks for three or more consecutive dots that have no ink beside them across the line, running down, across or diagonally. It counts each stroke only at its first dot, and it ignores a single isolated dot at a curve's end so that legitimate glyph tips do not fail. I apply it only at 203 dpi, to the date item (field 4, a single part) and to the barcode text. 300 dpi has enough dots that this is not the concern.

Making these pass probably needs changes elsewhere. The renderer has to honour hide-when-empty and shrink or cut long text inside its box. The template may need a bolder human-readable text weight, and the shipped template's boxes may need adjusting. The print flow's messages are changing alongside, so those tests need their expected texts updated too.